The viewer mishandles program folders and picture files whose paths contain non-ASCII characters. Several places build filesystem paths straight from UTF-8 strings, or turn paths back into narrow strings with the platform's native encoding. On Windows that garbles the names. Every path crossing between strings and the filesystem should round-trip as UTF-8, and the test harness should be able to run the program from a folder with such a name.

Right now the UTF-8 conversion helpers, PathOfUtf8 and Utf8Path, live in the testkit file-bytes code, so only tests can reach them. Production code such as PictureCache::StampOf builds a std::filesystem::path directly from a std::string. On Windows that treats the bytes as the native narrow encoding, not UTF-8. The ProgramFolder test helper also uses path().string() for the config file, the database path handed to SQLite, and the session folder, and that narrow conversion can mangle the name or throw on a non-ASCII folder. I am moving the two conversions into base as Utf8ToPath and PathToUtf8 so app code and testkit share one definition, and deleting the testkit copies and their header declarations. Keeping them in testkit and having the viewer depend on test code would be the wrong direction.

The callers need updating too: ReadBytes, WriteBytes and NamesIn in this file, TempFolder::File and WithSeparator, and PictureCache::StampOf. ProgramFolder gets an optional UTF-8 folder name, so a test can place the program under a root such as one with umlauts. Its Path, ConfigFile and SQLite paths are then emitted as UTF-8, and those move into the .cpp. An empty name keeps the old layout. A test should open a window from a non-ASCII program folder and check that the config, the database and the picture stamps all resolve. Any remaining .string() call sites elsewhere still need a search.